The words for the coded settings (stop bits, parity, input type) are spelled out by hand in more than one place: once for the module's settings and again for the line's `--stop` and `--parity` options. None of these lists comes from the register map's own names for those codes, so the three can drift apart without anyone noticing. I want one source for these words, the register map, with the tool's output, JSON and refusal messages unchanged. `--stop` and `--parity` should keep taking the same words as the module, except that `--stop` refuses 1.5 stop bits.

Today the settings code keeps fixed tables of `Word` entries: `kStopWords`, `kParityWords`, `kTypeWords` and `kEnableWords`, each text tied to a register value. Template helpers over those arrays handle lookup (`wordValue`), output (`wordOf`, which takes the first word for a value) and the "takes ..." list (`wordList`, which skips a word whose value matches the one before it). The CLI parser has its own maps for `--stop` (1, 1.0, 2, 2.0) and `--parity` (none, odd, even). The register map already names these codes, so the same facts live in at least three places.

I'll build the word lists at runtime from the register map's name arrays, lower-cased, so parity and type come out as "none"/"odd"/"even" and "pt100"/"pt1000". The register names for whole stop bits probably end in ".0". The tool writes "1" and "2", so for each name ending in ".0" I add the short form first and then the full name. That way `wordOf` still returns "1", and `wordList` still skips "1.0" because it directly follows a word with the same value. This relies on every stop-bit name having at least two characters before I look at its last two. Matching stays exact and case-insensitive, with no numeric parsing, so "1." and "1.50" are still refused while "2.0" is taken. For JSON, stop bits become a number, so I'll parse the register name with `from_chars` and get 1, 1.5 or 2. The fixed tables need a vector-based type, and I'll expose it in the header as a word list per setting.

The line options then take their words from the module. For stop bits I drop the 1.5 entry, since a PC's serial port sends no 1.5 stop bits, and map the remaining codes to the line's `StopBits` enum. Parity maps straight onto `Parity`. I'll forward-declare both enums in the settings header so it doesn't pull in the line header. The parser's help text stays as it is. How the enable words fit the new scheme still needs a look, since they use `reg::ChannelOff`/`ChannelOn` and not a name array.

The tests should pin down the accepted stop spellings, including "2.0" and the refusal of "1." and "1.50". They should check that `formatValue` and `jsonValue` give exactly the current output: "1"/1.0, "1.5"/1.5, "2"/2.0, lower-case parity and type strings, and `true` for enable on. They should check the refusal messages word for word, so each value is listed once, for example "stop takes 1, 1.5, 2, not 'x'". Finally, the line word maps should equal the old hand-written ones exactly.